A daily AdSense report can hold cells that each read as finite numbers but still produce infinite figures. One example is a CTR of 1e307 turned into a percentage. Another is two days of 1e308 summed into a week or the month. Last year's month total can overflow the same way. A snapshot built from such figures cannot be stored, so today the refresh wipes the cached snapshot instead of keeping it. Such reports should be rejected as malformed before anything is written. The error should name the figure and the days it covers, and every cache should stay as it was.

Right now `readNumber` accepts each cell, and `dailyMetrics` builds the map of per-day metrics. `dayFigures` then computes last7, prev7 and monthToDate with nothing checking the results. Every cell is finite, but multiplying CTR by 100 or adding days together can overflow to infinity. The refresh then goes on to store a snapshot that cannot be encoded, and the comment in `refreshSnapshot` notes this removes the cached snapshot. I don't want to reject large cells in `readNumber`: 1e308 is a legitimate double, and the overflow only appears in derived figures. So I'm adding a check that runs after `dayFigures` and before any load or save in `refreshSnapshot`.

The check walks every day and every metric through `kMetricFields`. It flags a non-finite value and adds "as a percentage" when the field is `DayMetrics::ctr`. It then checks the three sums, naming their spans with `dateKey` of the reference date, that date minus 7, and the month prefix of the latest key. The error is a `DecodingError`. Last year's total in `monthLastYearEarnings` needs the same guard. `metricText` needs a larger buffer, because fixed formatting of 1e308 needs 309 integer digits. Tests should check three things for each failing case (two days in a week, CTR made percent, last year's rows): the refresh fails with a `DecodingError` whose message names the figure, the last call is the offending one, and every cache entry is byte-identical afterwards.